Several audio test files each keep private copies of the same small byte helpers: big- and little-endian 32-bit encoders under slightly different names, a QByteArray-to-orvo::Bytes converter, and, in the kept-frames tests, an inline Ogg page CRC loop. The copies can drift apart, and a reader has to check each one to trust a fixture. The tests should build their fixtures from the one shared set of container byte helpers. The bytes each test writes must stay exactly the same, so every existing case keeps checking what it checks today.

This test file defines its own Be32 and Le32 helpers. Each makes a four-byte QByteArray and fills it with qToBigEndian or qToLittleEndian. The file uses them everywhere it builds fixtures: ID3v2.3 frame sizes in Stored, the RIFF and FORM headers and chunk sizes in Wav and Aiff, APE item and footer fields, and the Vorbis-comment length that Holds searches for. WithOggChecksums also carries its own CRC. It starts at zero, XORs each byte into the top of the register and shifts left eight times with polynomial 0x04c11db7, over the page with its checksum field already zeroed. The other test files repeat the same pattern: a Be32 in the ID3v2 frame reader test, a Be32Of and a BytesOf in the MP4 atom test, and another BytesOf in the audio verdict test.

The shared container-bytes header already has Be32Bytes and Le32Bytes. They use the same qToBigEndian and qToLittleEndian calls into a zeroed four-byte array, so switching names changes no output byte. I am adding BytesOf to that header next to them, with the same reinterpret_cast-and-size construction the local copies use. That means the header has to include the orvo bytes header. Then the MP4 and verdict tests can drop their copies and the ID3v2 reader test can replace its long inline construction with BytesOf. In this file I remove Be32 and Le32 and call the shared names. I keep Synchsafe local, because it is specific to ID3v2.4 and the reader test keeps its own copy too. I still need to check that this file pulls in the shared header and the orvotest namespace.

For the Ogg checksum, I want to call a shared OggChecksum on the page slice instead of keeping the hand-written loop. I still need to confirm that this function exists in a header the test can include and that it computes exactly this CRC: non-reflected, initial value zero, no final XOR, polynomial 0x04c11db7. If it differs in any of those, every rewritten Ogg fixture gets a bad checksum, and the Vorbis and Opus cases would fail for the wrong reason. The order also matters. The checksum field at offset 22 must be zeroed before the slice is taken, and the result written back little-endian through Le32Bytes. I keep that zeroing step exactly as it is.

I could have made Be32 and Le32 thin aliases in this file and left the call sites alone. That keeps the churn small but leaves the duplication the task is about. Going straight to the shared names means some calls no longer fit on a line. The TXXX cut-short body and the returned expression in Stored need to be rewrapped. This is formatting only.

On edge cases: literals like Be32Bytes(8 + 16000) and Le32Bytes(16) pass an int where quint32 is expected, just as they did with the old helpers, so the conversion is unchanged. Be32Bytes(0xFFFFFFFF) and similar values in the reader test stay in range. The Holds check for WavPack compares the four bytes eight before the key with the value's size. It keeps working only if Le32Bytes produces what Le32 did, which it does.

The main check is that all the existing data rows in the kept-frames, ID3v2 reader, MP4 atom and verdict tests still pass unchanged, since the fixtures should be byte-identical. The Ogg rows are the sharpest test of OggChecksum, because TagLib would reject a page with a wrong CRC. If OggChecksum has no test of its own, one fixed page with a known checksum would be worth adding.